When a file is read and a character cannot be held as-is, it is shown as a numeric character reference such as "&#945;". On save, the character is written back. Today the save treats every "&#N;" in the text as one to turn back whenever its code point was seen on reading. A reference the user typed on purpose, or one already in the file, is silently changed into the raw character. Only the references that reading itself produced should turn back into characters. Everything else should be saved exactly as typed.

At present `encodeDocument` picks a `references` set when the format is UTF-8 and `format.References` is not empty. At each '&' it calls `ReadCharacterReference`. If that reads a reference and `IsRemembered(cp)` holds, it writes the code point with `AppendUtf8` and skips the reference. Decoding only calls `Remember(cp)`, so the set knows which code points were turned into references, not where. That is the cause: any reference in the text with the same number is indistinguishable from one decoding made. This includes one the user types later, or one that sat literally in the source next to a converted character.

The fix is to record positions. Both decoding paths already build the reference with `CharacterReference(cp)`. There I call `format.References.AddPlace` with the offset where it lands and its length. In `decodeDocument` that offset is `converted.size()` before the append. In the other decoder it is probably `text.size() + written`, since the output seems to continue after the existing text. Keeping the offsets right as the text is edited, and as the entity table shrinks or grows it, is the job of `Replaced`, `Follow` and the remapping in `TDocumentBytes::encode`. Those are separate pieces and need their own look.

In `encodeDocument` I add an optional `places` pointer, sorted by `At`, and pass it through the UTF-16 branch's recursive call unchanged. The offsets refer to the same text, so that is fine. When `places` is given, the old set-based path is switched off entirely. A small cursor advances through the places as `i` grows, so the lookup stays linear. At a matching offset I read the reference and accept it only if its length equals the recorded `Length`. A place whose text was altered into a reference of another length therefore stays literal. Places only apply with `format.Utf8`, as the set did. A null pointer keeps today's behaviour, so callers that have no places still work. A non-null empty vector means nothing is turned back, and that is intended. The rule that a leading U+FEFF at file start stays a reference still applies on both paths. I also initialise `cp` now, because the condition no longer guards the read behind `references`.

I considered keeping the remembered set and subtracting references the user typed. But the text alone cannot say which references were typed and which came from reading. Recording positions is the only thing that tells them apart, and it also survives a typed reference being deleted.

Tests should pin down several cases. A file read with an unrepresentable character, followed by a user-typed "&#945;" of the same code point, saves with only the first turned back. A place whose reference was edited to a different length stays literal. The UTF-16 output matches the UTF-8 result converted. A leading U+FEFF place is still kept as a reference. The random test on place bookkeeping under edits covers the offsets this relies on.